The sources and headers sit in one flat folder. Tests include headers by bare name, so nothing shows which part of the program a header belongs to: samples, platform, support, sound, app and so on. Includes should name the area each header lives in, so dependencies can be read at a glance.

This test for the slot player and its sample window includes everything by bare file name: slot_player.h, sample_window.h, scripted_dialogs.h, sound_device.h, ui_call_queue.h, working_folder.h, worker_clock.h and le_bytes.h. That works only because every directory is on the include path. Once the headers are sorted into areas, each include should carry its area prefix: samples/ for the player and window, platform/ for the device, call queue and clock, and support/ for the test helpers and byte reader. I am writing the full relative path instead of adding each new folder to the include path. Adding folders would keep bare names working, but it would hide the layout again and invite clashes between headers that share a name.

The same prefixing has to reach the other tests, including the kit maker test, which now takes pattern/instruments.h where it used pattern_editing.h. Its bare kit_sounds.h also needs a look, since it may live beside that test. The build's include root probably needs to point at the folder above the areas. Behaviour does not change, so the existing tests compiling and passing as before is the check.